The two locator draw methods, quilloComponent and quilloComponentArray, each repeat the same GL setup and teardown around drawing their markers. They only differ in whether an incomplete marker gets drawn. Fold the shared work into one place, so that the undo-parent-transform and state save/restore logic can't drift apart between the two.

Right now quilloComponentArray::draw calls view.beginGL, pushes all attribute bits and the matrix, and multiplies by the inverse of parentMatrix. It then calls drawMarkerTriangles with markerPoints and markerColour, pops both stacks and calls endGL. quilloComponent::draw does exactly the same, except it only draws when markerPoints has length 3. I'll move that sequence into a shared helper, drawMarkersInView, declared next to drawMarkerTriangles, which takes the view, parent matrix, points and colour. That keeps the GL calls in the same order in both callers.

The array locator just calls the helper. For the single-component locator I'd rather not skip the call entirely when the marker is incomplete. Instead I pass an empty MPointArray, and drawMarkerTriangles draws nothing for fewer than three points. This keeps begin/end and the push/pop pairing identical on every path. A test should check that an array of whole triples still draws every loop in world space. It should also check that a component with a point count other than 3 draws nothing.